Several keyboard tests open a screen and start sending keys at once. Some of them wait for the window to become active first, and some do not. When the window has not taken the keyboard yet, key presses can go astray, and those tests then pass or fail depending on timing rather than on the code. The switch-scan tests already use their own "show and wait" step. The keyboard tests should get the same guarantee: every screen a test drives by keyboard is shown and active before the first key. The readiness step should be written once and shared between the suites.

In the keyboard test file, each test calls Show() on a screen from app::screens (FormEs3, FormMenu, FormEs1) and then starts pressing keys or reading focus. Only anExerciseIsPlayedWithKeysAlone and theMenuBarIsReachedByAltOrF10AndLeftAgain follow this with QVERIFY(QTest::qWaitForWindowActive(exercise.window())). theMenusArrowsLeadIntoEachGroupAndOutAgain and strayEscapeThenEnterKeepsTheGame send keys straight after Show(), with no wait. namesAndDescriptionsSpeakTheLanguage does not wait either, though it only reads accessible names. A screen whose window is not active yet may not hold keyboard focus, so focused(exercise) and the presses depend on how quickly the window manager activates the window. That makes the tests flaky.

TestSwitchScan already has a private show() member that calls Show(), waits for activation, warns on failure, and returns the screen. I am moving it into the shared test helper header, next to widget() and byFullName(), as a free function called shown(forms::Screen&). Then both suites can use it. I keep the warning rather than a hard QVERIFY. A QVERIFY cannot live in a helper that returns a reference, because it returns from the enclosing function. Also, if activation fails on some platform, the test's own focus and key assertions will still show the real failure, with the warning as context. The side effect is that the two tests that used QVERIFY now only warn. I accept that trade so every caller behaves the same way. Returning the screen lets each test write `Screen& x = shown(...)` in one line.

In the keyboard tests, every Show() plus optional wait becomes a single call to shown(...), and the separate wait lines go away. In TestSwitchScan, the member show() is dropped and its calls become shown(...). That class also has a QStringList member called `shown`, which holds the names told to assistive technology. Inside the class, that member would hide the new free function, so I rename it to `told` everywhere: the announcer lambda, init(), and the assertion on its last entry. Any other use of that list in that file needs the same rename.

The tests themselves do not change what they assert. The guarantee they should now share is that each screen is active before the first key or focus check. For example, focused(exercise) equals Picture1(0) at the start of the held-key test, and the menu chains start from the expected control.